Generated dragonfly routes are a triangle of waypoints across the garden at flying height. Nothing keeps a leg of that triangle from running through a tree, wall or other solid part of the garden. Dragonflies should patrol routes whose every leg stays clear of the garden's solid things. Otherwise they fly through scenery in play.

Today dragonflyFileText takes only the stage design and the creature's index. It lays the three corners across the garden at flying height and knows nothing of what stands in the garden. So it cannot tell whether the straight leg from one corner to the next passes through something solid. The fix is to hand it the scene layout and let it check each leg, probably moving or retrying corners until all three legs pass. I expose that check as a separate routeIsClear(layout, from, to). The generator and the tests then share one definition of "clear" at the heights a dragonfly flies. The test does not re-derive the geometry.

Callers of dragonflyFileText now have to read the level's scene layout and pass it in. The tests can cache layouts per level. A test should check all three legs, A to B, B to C and C back to A, for every level and difficulty. A longer simulated patrol should confirm that the flock keeps flying its routes inside the garden. Gardens with crowded middles are the edge case: the generator still has to find some clear triangle there.